The memory-usage column of the memory log always reads N/A today, because the device API wrapper never calls the library's memory-usage query. It should now use the real query and its record type, so the log shows actual HBM VRAM and XTT use per device.

Right now QzLogDeviceApi::GetMemoryUsage answers QZ_SML_ERROR_NOT_SUPPORTED without asking the library. It takes a private QzLogMemoryUsage that holds six int64 values by position. AppendGpuMemoryInfo then reads v[1], v[0], v[5] and v[4] from that array. The library header now has qzSmlExGetMemoryUsage and QzSmlMemoryUsageInfo, which has named fields such as hbmVramTotal and xttUsed. So I'll forward to that call and drop the private struct instead of copying values between the two. The named fields also remove the chance of picking the wrong index. The device API header has to include qzsml.h. The output columns stay the same: used, usage percentage, XTT used, usage percentage.

The library struct has no default member initializers, so the caller must zero-initialise it with usage{}. The test fake's signature and its memory map also change type in this header. Test cases move from double braces to plain aggregate braces. The tests should still pin down the 12.5/25 percentages, the N/A row for a non-success code, and N/A when totals are zero.